Several test sources are not laid out the way our formatter now lays them out. Examples are the expected-settings helper that builds the saved JSON text, a temp-folder helper, and a few one-line member functions. Reformat them to match so that running the formatter leaves them unchanged and the formatting check stays quiet. Test behaviour must not change.

SavedFile builds the JSON text the server is expected to write for the cat settings. It uses CRLF line endings and the port, baud, bytesize, parity and stopbits values. Right now the concatenation breaks after the baud field's opening text, which differs from how the formatter packs operands at the current column limit. In the other test sources, single-line member bodies such as Running and Send, a long temp-directory path expression, and a two-clause receive-status condition are also formatted differently from what the tool produces. I am only changing line breaks and indentation. The string literals and their order stay byte-for-byte the same, so the produced text is identical.

I considered tweaking the formatter configuration so the current layout would pass. Reformatting the sources is simpler and keeps one style. No new test is needed. The existing tests that compare against SavedFile output should still pass unchanged, and a formatter dry run should report nothing for these files.